The test sources under tests/app do not follow the project's formatting conventions. Project headers come before system and Qt headers, and include groups are not sorted. Some lines run past the column limit, like long EXPECT statements with a streamed message. Tables are packed several entries to a line with uneven alignment, and some short lambdas and if/else pairs are squeezed onto one line. I would like these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The file manager test file currently opens with its project includes ("app/sidepane/…", "files/…", "tests/…") ahead of the Qt system headers. The formatter's include ordering puts the angle-bracket system headers first and the quoted project headers in a separate block after them, each block sorted. The project list here is already alphabetical, so the block only moves down below the Qt includes and their blank line, keeping its order. In the main window and desktop tests the same rule also re-sorts lines inside blocks. For example, QLabel moves up next to QKeyEvent, QTest moves down before QToolBar, and "app/dialogs/…" comes before "app/document/…". In the language module test gtest becomes its own leading block. The other files probably follow the same rule, but I should run the formatter over the whole tests tree rather than trust that.

The rest is layout. kPaneKeys is a string table packed seven to a row. The formatter keeps that packing but wants the columns aligned, so only whitespace changes in the names. The SizeText and RenameRefusals case arrays currently put several braced initialisers per line. With a trailing comma after the last element the formatter breaks them one per line, which also makes the cases easier to scan. In the SizeText table the comment about values from 10000 GB up stays just above the two large entries it describes.

Three statements go the other way. In CopyFlows an EXPECT_TRUE on a startsWith of "CopyFailed 1\na.txt: " with its streamed text runs past the limit, so the `<<` part wraps onto a continuation line. In FoldersAndProperties the ModifiedText comparison now fits on one line and gets joined. In MaskAndFolderComeBackWhenThePaneIsBuilt the formatter packs the last two lambdas of the shows array onto one line. That looks odd, but it is what the formatter produces, and matching the tool exactly is the point here, so I accept it rather than hand-tune it.

I could also reorder the headers by hand into a scheme I like better. But then the next format run would undo it, or the CI format check would flag it. So the formatter's output is the reference, and no hand edits go beyond it.

Nothing here can change what the code means. There is one thing to watch with include reordering: a header that quietly depends on something included before it can break once it moves. Since the project headers now come after Qt, any hidden dependency on Qt being already included is satisfied rather than newly exposed. The AppFixture and PictureTestSupport headers still come last within their block, as before. In the other files the re-sorting within a block could move a header ahead of one it silently relied on, so a full build is what confirms it.

No new test is needed. What has to hold is that the suite builds and every existing test gives the same result, and that running the formatter on these files afterwards changes nothing. The table reformatting leaves every case value and expected string as it is, so the same inputs are still checked.